When the card is placed on the board, it can end up covering the question's text. Today only the centre picture is kept clear. The question text should stay visible beside its verse wherever there is room. When space is tight, keeping the question clear matters more than keeping the picture clear.

Right now the overload of lugarTarjeta that takes mejorLibres does two searches. One treats only the ocupados as blocked. The other blocks ocupados plus all of mejorLibres. It keeps the second result if its area is at least three fifths of the first. So the list is all or nothing: if leaving every rectangle clear costs too much, none of them is honoured. If I just add the question's rectangle to the list next to the centre picture, a big picture could cost the question its clearance too. Instead I treat the list as a priority order. I try the full list first, then drop entries from the end one at a time and stop at the first placement that passes the three-fifths test. If none passes, I fall back to the unrestricted placement.

In ColocarTarjeta the question goes first in the list, so it is the last to be given up. Its rectangle should be the space the wrapped text actually uses, not the whole label. It is empty when the text is blank or the label is hidden, and then only the centre is passed. The card's Colocar probably needs to know the question rectangle too, which is worth checking. The header comment on the overload has to say that later rectangles are given up first. A test should cover three cases. If both rectangles fit cheaply, both stay clear. If only the first fits within the limit, it is kept and the second is dropped. If neither fits, the unrestricted rectangle is returned. An empty mejorLibres should also return the unrestricted placement.